The time-step scan over node records slows down on large meshes whose records no longer fit in the last-level cache, because its strided reads outrun the hardware prefetchers. The scan should stay fast on those meshes without slowing down small ones.

The block scan in ScanTimeStepBlocks loads a few slot groups from each record in turn (Rho onward, U onward, P onward). Only the leading part of each record, up to UProspect, is touched, so the access pattern is sparse and strided. Once the mesh spills past the last-level cache, the hardware prefetchers pick that pattern up too late. I want an explicit software prefetch a fixed distance ahead. That needs a small helper here that takes a run of records and a byte bound and issues read prefetches over [0, endByte) of each record, one per 64-byte line. It also prefetches the last byte, so that a bound not aligned to a line, or a record not aligned to a line start, still gets its final line.

The helper has to be forced inline. A body made only of __builtin_prefetch looks free of effects, and the compiler may drop out-of-line calls to it. On compilers without the builtin, the helper should do nothing and just silence the unused-parameter warnings. The scan side guards the call so that it never prefetches past count. A test probably cannot check that prefetches are issued. It should pin down that the scan results on meshes both smaller and larger than the lookahead stay unchanged. A timing check on a mesh larger than the cache belongs in benchmarks.